Several places in the runtime, tests, benchmarks and fuzzers each carry their own copy of an ASCII lower-casing helper, and others borrow the one in menu_art for unrelated work. They should all share one platform-level ASCII lower-case routine, so name comparisons behave the same everywhere and the copies stop drifting apart.

Right now the controls parser, the HD remaster check and the mod-order fuzzer each define a local Lower that changes only 'A'–'Z' to lowercase. Other code calls menu_art::Lower: the language pack rewrite, archive lookup by filename, image search by name, the name-marking code next to png_codec, plus tests, the benchmark and a fuzzer. The language pack code even pulls it in with a using-declaration. So generic string handling depends on the menu-art internals, and the behaviour is copied in several places. I'll send every caller to plat::AsciiLower in runtime/platform/text.h, add that include where it's needed, and delete the local copies along with the using-declaration. I'm keeping it ASCII-only on purpose. These strings are archive names, file names and config values, and lowering them by locale would change how they compare.

In this test, the package chunk name is matched against s.name without regard to case. That has to stay exactly as it is, which the existing dump expectations already cover. The RCF byte test that lowers "Package\\B4C85FE7.P3D" now runs against the shared function, so it pins down backslashes and digits passing through untouched. I still need to check whether menu_art::Lower itself should be removed or kept for its remaining callers.